Once a desktop viewer (SPICE, RDP or Horizon) is launched, the client forgets about it. It cannot tell whether the session is still open, whether the viewer has quit, or whether it failed after starting. The user gets no word when a viewer dies with an error, and the window cannot track which VM has a session running. Launched viewers should be watched. Their end, normal or failed, should reach the desktop window, and a failure should reach the user as a "连接失败" message.

Today `dispatch_connection` returns void. It picks the viewer, starts it detached through `start_viewer`/`spawn_detached`, and shows one "连接失败" dialog only when the start itself fails or the type is unsupported. Nothing keeps the process id and nothing watches the child, so anything that happens after a successful spawn is invisible. The caller in the VM-config path simply returns after dispatching.

I'll make the dispatcher return the viewer's `GPid`, or 0 when it could not start, and accept an optional callback. The callback is a `std::function` taking the pid and an optional failure text, and it is called from the main loop when the child ends. Returning the pid lets the window record the session per VM even when no callback is given. Defaulting the callback to empty keeps other callers compiling unchanged, though each one still needs a look. The spawn layer has to hand back a pid instead of detaching, and the dispatcher registers `when_viewer_ends` only when on_end is set. For the failure text it uses `session_failure`, which receives whether the viewer was FreeRDP and the VM address. The connect path must pass the record as mutable and the vmid as a string, since both outlive the request. Tests should cover three cases. A start failure returns 0 and never calls the callback. A normal exit reports nullopt. A failed exit reports the message along with the same pid that was returned.